The parameter document can say where items sit, but it cannot hand back the source text itself. Diagnostics and tools that want to quote a line, or show the text of a value span, have to dig through the raw buffer and deal with line ends and continued values on their own. The document should give a physical line without its line end, and the text between two positions. A value continued over several lines should come back exactly as the reader joins it.

Today KestParDocument keeps `_text` and `_line_starts` and has LineStart and LineEnd, and Refresh rebuilds them when stale. Nothing returns text, though. The checker is moving into the engine and will probably want to quote source and suggest fixes, so I am adding Line and Slice here, where the buffer lives, rather than having callers work out offsets. Line calls Refresh and returns empty for line 0 or a line past `_line_starts.size()`. It strips a final '\n', and a '\r' only when it comes just before that line feed. A lone carriage return stays part of the line, since that is not how the document ends a line.

Slice could return the raw bytes between the two positions. But a continued value is trimmed and joined by the reader, so the raw bytes would not match what Job() holds. Instead every line before the last is cut, trimmed at the end with KestText::trim_end, and followed by '\n'. The last piece is kept as is. Columns are 1-based, and the end column is exclusive. Both columns are clamped to the line length, and an end before the start gives an empty piece. Tests should pin down CRLF against a lone CR, out-of-range lines, columns past the end of the line, and a multi-line slice with trailing blanks that matches the value as read.